The installed layout of quorvel8 is missing the files that distribution packagers and software centres expect. Today there is no changelog, no copyright notice alongside the README in the doc directory, and no AppStream metadata. The install should ship these so packages can be built cleanly and app stores can list the game. The install test must enforce the complete file set.

Right now the install test runs the install with DESTDIR and then checks that FilesUnder(prefix.Path()) equals an exact list. That list holds the binary, the desktop entry, the README under share/doc/quorvel8, the 256x256 icon, the gzipped man page in man6, and the demodat.zip archive. Because the match is exact, any file I add to the install rules and forget here fails the test, and any file I list that is never installed fails too. That strictness is the point: the comment says it proves the archive ships and not the loose folder, and that no developer tools get installed.

The install rules elsewhere probably need to gain a gzipped changelog and a copyright file in the doc directory, plus share/metainfo/org.example.tarvendolk.quorvel8.metainfo.xml. I keep the exact-equality check instead of loosening it to a subset check, so stray files are still caught. The list appears to be in sorted path order, so the new entries go in their sorted places. The metainfo id probably has to match the desktop file's name, so that still needs a look.